A server can make the cloud client send requests by the thousand, for example one per account in a long list each time it reports a re-authorisation. Today every one of those requests writes its log lines, so the log floods and useful lines get lost. Request logging should be limited per kind of request, and the limit should hold across every copy of the client. Requests that differ only by an id in the path should count as one kind. When lines have been held back, the log should later say how many were dropped.

Right now the API client header declares the secret scrubber class itself, with its plain list of secrets and the cut-excerpt matching. The helpers behind it (escape reading, hex digits, the cut marker, the minimum secret head) live in the implementation file. The scrubber is also needed outside the API client: the event stream client scrubs echoed text with it, and it is about to scrub the kinds it reports for held-back lines. So I am moving the class into its own Cloud header, out of the client header, and including that header here. It keeps the same public face: the constructor, forRequest, scrub with cutAtEnd, and empty. forRequest stays defined with the API client, since the client knows what a request carries.

For the flood itself I am using the shared log repeat limiter from the backend feature, the same kind the event stream client uses for its dispatched and unreadable lines. The client gets a shared_ptr to one limiter, so copies of the client count against the same budget instead of each getting its own. That part matters, because a per-instance limiter would do nothing once the client is copied. A private admitRequestLines(method, path) decides whether a request's lines are written, and writes the held-back count first when one is due. The kind is the method plus the path without its query, with any segment that parses as a UUID turned into "{id}". The segment after "messages" also becomes "{id}", probably because those ids are not UUIDs. The budget is about 60 requests of a kind per minute.

Tests should check that two account UUIDs produce the same kind and that the query string is ignored. They should check that lines past the limit are suppressed and that a held-back count appears later. They should also check that two copies of the client share one budget. I still need to check where the shared limiter gets created so that copies really do share it.